Several register dialogs, the input configuration form among them, each repeat the same code to ignore Escape and to stop their timers and background work when closed. This copy drifts from form to form. Every such dialog should share one consistent close-and-Escape behaviour while keeping its own cleanup.

Today InputMuxFrm derives straight from QDialog. It overrides done() to stop ready_ and disable timer2_ and timer3_ before calling QDialog::done(), and it overrides keyPressEvent to drop Escape. RRTabStageFrm carries a near-identical pair, with done() calling Form_Unload only when unloaded_ is false. I want both forms to derive from a common RegisterDialog base that owns the Escape handling and the done() hook and calls a per-form Form_Unload. Then InputMuxFrm only needs to move its cleanup into Form_Unload and drop the QKeyEvent include. A base class fits better than copying a fixed version into each form, because the duplicated overrides are what let them drift.

I still need to confirm that the base really calls Form_Unload from done() and swallows Escape. RRTabStageFrm now checks unloaded_ inside Form_Unload, which suggests the hook may run more than once. InputMuxFrm has no such guard. Stopping ready_ and disabling the timers is probably harmless to repeat, but I should check. A test should pin down two things: pressing Escape leaves the dialog open, and closing through cmdClose or done() stops the timers and ready_ exactly as before.